Pictures in full-range YUV, such as Motion JPEG's yuvj420p, do not convert the same way everywhere on the platform. The thumbnail and bitmap reader handles them correctly. The decoder filter and the colour space converter hand them to swscale as they are, so their levels come out wrong and swscale prints a warning about a deprecated pixel format. The video compressor builds its conversion once and keeps it even if the pictures later change size or format. Every place that converts pictures should get the right levels, print no warning, and follow changes in the pictures.

Four places make swscale contexts, each in its own way. Decoder and ColourConverter call sws_getCachedContext with the frame's format as it is. MediaReader::GetBitmap maps the yuvj formats to their plain counterparts through its local PlainPixelFormat, then sets the source range with sws_getColorspaceDetails and sws_setColorspaceDetails. VideoCompressor allocates a context, sets srcw, srch, the formats, sws_flags and threads as options, and builds it only when sws_ is null, so a later change in size or format never rebuilds it. The wrong levels and the warning come from passing the deprecated yuvj formats straight through. Only MediaReader does what swscale asks of its callers.

I want one small class in the shared header that owns the context and the parameters it was made for: source and destination sizes and formats, flags and threads, eight ints in all. For returns the held context while they match and otherwise makes a new one in its place. The range mapping moves inside it, so PlainPixelFormat can go. I am not reusing sws_getCachedContext because it takes no thread count, and the compressor needs one (0 at 320×240 and above). Setting the range after a cached reinit is also the fragile step I want to avoid. So the class allocates a context, sets every option including the source range, and initialises it. Threads default to 1, which keeps the filters and the reader as they are. Reset frees the context, and the destructor calls it. The Close methods use Reset in place of sws_freeContext, and MediaReader::State and ColourConverter leave it to the scaler's destructor.

The Decoder still keeps sws_ as a non-owning pointer because Adjust works on it. I need to check whether Adjust rewrites the colorspace details and, if so, that it reads back and keeps the source range instead of forcing limited range. A separate documentation fix makes NewSoundConverter's comment state its scaling: no output channel takes more than the whole of its inputs. Tests should pin down three things. A yuvj420p frame with Y of 0 and 255 converts to BGR24 black and white, with nothing logged. Calling For twice with the same parameters returns the same pointer. Changing any one parameter, such as the compressor's picture size, gives a new context.